The form carries four separate dialog-maker hooks, spread across different parts of its header: the first-start language dialog, the reference dialog, the sample picker and the samples check. Whoever wires the program has to find and set each one on its own. I want these dialogs gathered into one place on the form, so wiring and tests set them together and the form reads them from there. Behaviour must stay exactly as it is.

Right now FmSFX exposes makeLanguageDialog, makeReferenceDialog, makeSamplePicker and makeSamplesCheck as loose std::function members. Each one builds a QDialog owned by the form. Form_Load uses the language one on first start, and a result other than Accepted means "Quit" with nothing written. loadTable opens the reference dialog when CbTWad is empty. CdChSamp_Click runs the picker dimmed. CdCopy_Click runs the samples check undimmed after a bad sample. Each caller also handles the unset case: English is used, Choose does nothing, and no check or reference dialog appears. I'll move the four into one DialogFactories member called Dialogs, with entries Lang, RefW, Samp and Check, defined in its own header that FmSFX.h includes. That way the program's wiring, probably WireProgram, can fill them in one spot.

The change at each call site is only a rename. The null checks and the dialog-returned-null checks stay in place, so the unset behaviour is unchanged. Every test that assigned the old members has to switch to the new fields: the startup tests for the language and reference dialogs, the samples test, and the generate test. Those tests already cover quit-writes-nothing, the French path after the language dialog, the picker opening dimmed and adding nothing, and the check after a bad sample. They should keep passing unchanged.